The demo form test checks that Init handed the application's hints to the lumatip component, but it still asks which object the show-hint event is bound to. The application now records a single hint presenter instead. The test should check that the loaded component is that presenter.

Right now TestDemoForm::lumatipReceivesItsStoredProperties ends by comparing Application->OnShowHintBoundTo() with the tip. That accessor and its FOnShowHintBoundTo field are going away. The application is losing the boundTo bookkeeping on SetOnHint and SetOnShowHint in favour of one THintPresenter pointer, read with HintPresenter() and set from the component's Init. Once that happens the old assertion no longer compiles, and it would check the wrong thing anyway. The point is still the same: after the form loads, Init has run, and the application's hints go to this component.

I'll compare HintPresenter() with the tip cast to THintPresenter*. The cast is needed because QCOMPARE wants both sides of the same type, and TLumatip probably reaches THintPresenter through inheritance. The TestLumatip tests are being moved to the same accessor, so the two stay in line. The comment should talk about the application's hints, not its hint events.